The build pipeline's failure messages cannot be translated. Some are assembled by gluing a folder path into an English sentence, so translators never see them, and others carry error codes and domains that nobody reads. A failed start is also reported twice: once through an error out-parameter on `run` and once in the build report, and callers have to keep the two in step. Every message the pipeline shows should be translatable, with the path passed in as a separate argument. The build report should be the only place a start failure is recorded.

Right now `lockOutput`, `LockBuildFolder` and `prepareSources` build their errors with `InstallerError` and a `PipelineErrorCode`. The output-folder and lock messages are made by string concatenation, so the path is baked into English text. `run` takes an `Error*` and fills it. It also writes `failure.message` into `report_.startFailure`. A second call to `run` produces an `AlreadyRan` error, and a failed pipe in `startLive` produces a POSIX-domain error with errno.

I want each of these to become a translatable message built from `VLMR_TRANSLATABLE`, with paths passed as `FileName` arguments so the sentence stays whole for translators. The other files in this change move to building errors the same way, for example the not-ours sentence in the installer. Once messages are structured rather than strings, the out-parameter on `run` gives nothing the report doesn't already hold, so I drop it. `report().startFailure` becomes the single record. `prepareSources` likewise only stores `preparationError_`, and `run` ends the build with it.

There are a few edge cases. On a second `run`, it should just return false and leave the first report alone, not overwrite it. When the sources were never prepared, `run` falls back to a generic "not prepared" message. If `failure.message` is still empty, the "Could not start the build." fallback must still apply, now wrapped as a message. `AppendInstallerLog` needs a plain string, so it takes the English rendering. The pipe failure loses its errno detail in this form; that trade is worth keeping in mind.

Callers of `run(error, relay)` and `prepareSources(&error)` all need updating; that includes the tests, which pass `nullptr` or a local `Error`. Other callers probably read the out-parameter and need a look. The failed-launch test should assert that `run` returns false, that `startFailure` is set, and that its English text names the missing `/nonexistent/python3`. That check shows the path survives as an argument and isn't lost when the message is formatted.